The App class exposes its whole Session record as a public member. The statistics dialog, the main window and the batch command all reach into it and read raw fields such as int_Comb and int_CombCount. Code outside App could also overwrite any field unnoticed, and every caller has to remember that int_Comb counts from zero while combinations are numbered from one. Outside code should get only the few facts it actually needs, through a small read-only surface. Tests and document save/load must still be able to reach the full record.

Today `session` is a public field of App, and App's own member functions use it directly. Examples are OnRangeBarChanged, BeginRangeChange, ChangeGraphRange, ExtentsOf and ScaleAxesOf, which mostly bind a local `Session& s`. Outside code does the same. StatisticsDialog picks its starting page from `app_.session.int_Comb`, and it compares `c` against `int_CombCount` in both fill and copyPage. That ties every caller to the record's layout and to the zero-based int_Comb. It also means any caller could mutate the record.

I am moving the record into the private section as `session_`, so the methods in this file only change the name they bind. Outside callers get small const queries:
- Estimated
- ShownCombination, which returns int_Comb + 1 so callers see 1..4
- CombinationCount
- DialogConfirmed

I am not adding a public getter that returns the whole Session by reference. That would keep the same coupling under a different name. Some code genuinely needs the whole record:
- CaptureContent, CaptureDocument and ApplyDocument copy it to and from a Document, so they become friends.
- Tests get a SessionProbe friend. Their workbench can then hand out `wb.session` in place of `wb.app.session`.

Every remaining `app.session` reference has to be converted. That means the statistics dialog, which now uses `ShownCombination() - 1` as the tab index, plus the main window, the batch command and the test files; all of these still need a look. A test should pin down the conversions. ShownCombination should equal int_Comb + 1. CombinationCount and DialogConfirmed should reflect what the probe sets. BeginRangeChange should still leave DialogConfirmed true, because the range dialog counts as confirmed once it is opened.